Splitting a document into sections, joining it back and writing it to disk all go line by line. Each section's text is rebuilt by copying every line and adding CR LF, joining copies each section's text again before re-reading it, and saving writes every line and its line break separately. Large documents pay for this on every split, join and save. The text should be handed on in whole blocks wherever it is already stored that way, with byte-for-byte identical results. The session's store of section texts should also be named for what it holds, with the tests following.

Today SplitSections makes two passes over each section's lines: one to add up the sizes with two bytes per line, and one to append each line and "\r\n" into a fresh string. That string then goes to the session's slot store through SetSlotText. JoinSections clears the buffer and, for each section up to LastSection, copies SlotText into a local std::string and runs ForEachLogicalLine over it so that DocumentBuffer::Append can take each line. WriteDocument writes Line(i) and then "\r\n" for every line. Append stores only the line bytes, so after a join the buffer never holds its terminators and nothing can be handed on in one piece.

My plan is to have the buffer keep CR LF where it is cheap to keep. Append will write "\r\n" after the line. A new AppendText will append a section's text as it is and index its logical lines in place, sharing the indexing code with AssignText. Once that holds, a run of lines that sit next to each other, each followed by CR LF, can be given out as one string_view. CrLfRunEnd finds how far such a run goes, and Block returns it. I thought about simply assuming the storage is always contiguous CR LF, but a file read with bare LF or lone CR, or text edited without a final break, does not look like that. So ForEachCrLfPiece falls back to the line plus a separate "\r\n" whenever a line is not followed by CR LF, and WriteDocument and the slow path of SplitSections both use it.

Edge cases need care. An empty buffer must still give a first section of "\r\n", so I handle that before anything else. FollowedByCrLf must not read past the end of the bytes when the last line has no break. A run also needs each span to start exactly two bytes after the end of the one before. Without that check, two lines that are each followed by CR LF but do not touch would be glued over whatever lies between them. In JoinSections, a section text without a final break, such as "[S] One\rx\nlast", still has to come back as logical lines.

The session member that holds the section texts is being renamed from slots to sections. The Session struct, SplitSections and JoinSections need the new name, and so does this test file, which reaches the texts through the fixture's p.slots.texts. The expected strings stay exactly as they are, because the split output must not change. Other users of the old name still need a look.

The existing tests already pin down what matters. An empty buffer gives "\r\n". A marker on the first line leaves slot zero empty and is listed twice. Fifty markers at most are allowed, and later ones stay in the last section. The round trip keeps every byte except the line breaks. Joining ignores slots above LastSection and reads logical lines from text without a final break. Reloading re-cuts typed markers. These checks, with the renamed member, should stay green, and they cover both the block path and the per-line fallback.